When the high-score file exists but cannot be read (no permission, a disk error, a folder in its place), the game shows an empty table and says nothing. Worse, a save then starts from no entries and can write over scores that are still on disk. A save waiting for another game's lock freezes the window with no sign of why, and the caller cannot tell "busy, try again" from a real failure. Unreadable files should be reported by name and never replaced. Waits should be visible. A busy lock should be offered as retryable.

Today ReadHighScores returns a bare list. A missing file reads as ResetScores(), and a file that cannot be read gives no entries. Nothing tells the caller which of the two happened. UpdateHighScores hands `merge` the entries "as ReadHighScores gives them", so an unreadable file probably looks like an empty one. The merged result would then be written over it, and whatever it still held is lost. Its documented obstacles cover a folder in place of the file, a read-only file, an unwritable folder, a full disk and a held lock, but not an unreadable file. Its single returned string also mixes every outcome: a lock that timed out reads the same as a read-only file. A lock file left behind after a good save has no separate place either.

I'll give ReadHighScores an optional `failure` out-parameter. It says why the file could not be read, naming it, and is set empty otherwise. Defaulting it to nullptr keeps existing callers compiling. The score window can then put "(could not be read)" in the table rather than show an empty list that looks like a file with no scores. For saving, I'll add SaveHighScores returning a small struct. It carries `failure`, a `busy` flag for "another game held the file the whole wait", and `lockLeft` for the case where the scores were saved but the lock stayed. A `whileWaiting` callback, run about every 50 ms while the lock is held elsewhere, lets the window show a busy cursor and a status line and keep painting. UpdateHighScores stays as a one-string wrapper, so the existing tests and simple callers keep working.

The contract tightens in two ways. An unreadable file is never replaced. `merge` runs only when the file will actually be written, so a caller's side effects in `merge` cannot fire for a save that is then abandoned. A read-only disk joins the reported obstacles. On failure the file stays as it was.

Tests should cover a file that fails from the start of its read with an I/O error: the failure must name it and the file must stay untouched. They should check that `failure` comes back empty on a good read even when it held text before. A held lock should produce `busy` set and a failure message, and a leftover lock should be taken over or named in `lockLeft`. The window code calling WriteHighScores for reset also needs to move to the new save path.